The test code formats dates in the dd.MM.yyyy form that the maker's publishing tool expects, but it does this in several places. One test file has a free function for it and another test has its own lambda copy. The wanted outcome is a single shared helper that every test uses, so the copies cannot drift apart.

At the moment this test file defines a local MakerDate(day). It turns a whole day number into a FILETIME by adding 109205 and multiplying by 864000000000 ticks. It then calls FileTimeToSystemTime and formats the result with wsprintfA as %02u.%02u.%04u. The signed-lists test in another file repeats the same arithmetic in a lambda called makerDate. Both produce the same text, but any fix to one would miss the other. The date helpers also already have a shared home, next to ShortDateText and TodayNumber.

I'll move the function there as an inline MakerDate, unchanged, and drop the local definition here. The signed-lists test should call MakerDate instead of its lambda. I need to make sure this file already includes the shared header, and that no other file defines its own MakerDate, since that would now clash. The behaviour stays the same, so the existing tests cover it. What matters is that the dd.MM.yyyy output stays fixed even when the user's short-date format differs, as the signed-lists test checks by switching to a '/' format.